Today the simulated 1-Wire bus has no notion of time, so a virtual sensor cannot take a realistic time to finish a temperature conversion. We want a whole-bus conversion to be testable: the wait should end when the slowest sensor finishes, or time out when one never does. Tests also need to drive the clock deterministically.

The virtual bus now only echoes slots and answers for its devices. Nothing tells a device what time it is, so a conversion cannot be "still running" on a later read slot. For a bulk Convert T followed by polling read slots, each sensor has to compare the current time against when its conversion began. The bus is the natural owner of that clock. I give it a std::function returning milliseconds. It defaults to a steady_clock reading, because the simulator may run on its own thread and wall-clock jumps would distort conversion lengths. A setter lets a test plug in its own tick counter, and passing an empty function leaves the current source in place.

I read the clock once per exchange and hand that value to every device through setBusTime. A batch of slots lasts a few milliseconds at most, and one shared timestamp keeps every slot in a batch consistent. The header needs <functional> for this.

The tests should pin three cases against a controlled tick clock: an instantaneous conversion, a run where the slowest sensor decides the wait, and a run where a sensor that never finishes causes a timeout near the limit.